Quick key taps sometimes get lost. Keyboard state is checked once per frame, so a key pressed and released within a single frame is never seen, especially at low frame rates. Any press, however brief, should register on the next frame.

Window::init already turns on GLFW_STICKY_MOUSE_BUTTONS, so a mouse click between two polls still shows up. Keys have no such setting. The code probably reads keys with glfwGetKey once per frame, and that call only reports the key's state at that moment. A tap that starts and ends between two polls looks like GLFW_RELEASE both times, and the press is dropped. Turning on GLFW_STICKY_KEYS next to the mouse setting fixes this the same way: GLFW holds GLFW_PRESS until the key is next queried. I prefer this to a key callback with its own queue because it keeps input as simple per-frame polling. I also want a short comment saying why it is there.

One thing to watch is that a sticky key reads as pressed once more after it is released. Code that treats "held" as continuous, such as camera movement, probably gets at most one extra frame of motion, but the key-handling code still needs a look. A test should check that a press and release between two polls reads as pressed once, then as released.